The Apply-download benchmark reports how long "Apply" takes against the serial wire time of every byte exchanged at 19200 baud. It reports an average ratio and the worst ratio, but nothing catches a simulator that does not pace both directions, or a wire-time bound that is wrong. In either case the result looks too good. I want the benchmark to show the best ratio too, with the header explaining that both directions are paced and why the ratio cannot honestly fall below 1. A figure under 1 then stands out as a broken measurement.

BM_ApplyDownload runs the panel, decoder and serial link against veltra-sim on a pseudo-terminal. It accumulates totalElapsed and totalWire across iterations and tracks worst as the largest elapsed/wireSeconds. It then publishes wire_ms, ratio and worst_ratio. The header comment says only that the simulator paces its answers at 19200 baud, which suggests just one direction is paced. If commands reached the simulator instantly, the measured time could undercut the combined wire time of sent plus received bytes, and nothing would say so.

The simulator now paces both directions: a command arrives only after its bytes have crossed the wire, and the answer takes its own wire time back. Download steps wait for each other, so nothing overlaps and elapsed time must be at least the summed wire time. That gives a lower bound worth exposing. I add best next to worst, start it at 1e9 so the first iteration replaces it, and update it with std::min on the same per-iteration ratio. I publish it as best_ratio in the same block that sets ratio and worst_ratio, with a comment that a value below 1 means a wrong bound or a simulator that does not pace. Reporting it is simpler than failing the benchmark: benchmarks report, and a hard failure would be an odd fit here.

The header comment needs rewriting to describe two-way pacing and the no-overlap argument. The simulator-side pacing itself lives elsewhere and probably has its own tests. Here, what matters is that best_ratio never drops under 1 on a correctly pacing simulator.